The hand-messages test keeps its own helper in an anonymous namespace that counts how many recipient numbers went into each SMS send recorded by the fake gateway. This logic belongs with the fake gateway, so other tests checking how messages are split into batches can reuse it instead of copying it.

Right now the anonymous namespace in this test holds batchSizes(const FakeGateway &), which walks g.calls(), takes values.value(2) from each call, splits it on commas and records the part count. Two test slots use it: the batching test compares it to the expected sizes, and the select-all test expects a single batch of 3. The logic only reads the gateway's recorded calls, so it fits as a member of FakeGateway, and other tests can then ask the gateway directly for its batch sizes.

I plan to add a batchSizes() method to FakeGateway that returns QList<int> and keeps the same rules. It must still read index 2 and split on a plain comma, so an empty recipient field still counts as one part. Then I delete the local helper and switch both QCOMPARE calls to gateway.batchSizes(). The expectations stay as they are, so the existing assertions are enough to show the move kept the behaviour.